Undo and pause around startup entries can report results a login will not honour. Undoing a pause says "done" even when the user's own copy, which a login reads first, now decides the entry. A pause that cancels a pending Enable is accepted as stopping the entry even if the file has meanwhile come back under its enabled name. And after a cancelled pause, the Undo offered for it stays available, although it would restore whatever now sits under the paused name. Each result should match what a login will actually do, and no Undo should be offered for a pause that set nothing aside.

Today, when `inTurn` handles an Undo (`change.undoes != 0`), it asks `pausedFileHolds` whether the paused file is still the one that pause set aside, and answers with that alone. That is not enough. If the user has since put a copy of their own where a login looks first for the entry, bringing the paused file back changes nothing a login does, yet the Undo would claim success. So when the paused file holds, I also want to await `rowHolds(self, change.row, true)`, which I expect checks that the session still reads the entry from the row's file. The result is false if either check fails, and nullopt if `alive` was cancelled at either step.

`lastWordHolds` covers an Enable that a pause has called off. That pause moves nothing itself, so it only stops something if the disk is still as the change before the Enable left it. It currently uses `rowHolds(row, true)`, which probably asks only whether the entry is read from the row's file. It does not ask whether that file is still under its paused name, and another member's move or a package's fresh copy could have brought it back under the enabled name. The new `entryStillPausedAt` asks exactly that. I run it through `onWorker` on the scheduler and worker. That returns an optional, and when the check could not run I fall back to true: failing to check is no reason to refuse what the user asked.

The third gap is in `setEnabled`. When an Enable finds nothing to move, the pending Undo may still belong to a pause of the same item. I look that pause up with `queue_.find(Kind::pause, enabledPath, undo->serial)`. If it was called off, it set nothing aside, so I clear `pendingUndo`. The helper needs its declaration in the header. I only withdraw when the Undo's kind is `paused` and its `itemID` matches, so unrelated Undos survive.

Tests should pin down three things. An Undo of a pause must report failure when a shadowing user copy appeared. A pause that calls off an Enable must be refused once the file is back under its enabled name, but accepted when the check cannot run. Enabling an item whose pause was called off must drop that pause's Undo, while leaving other items' Undos alone.